When a report viewer is closed, the window it was opened from does not get the activation back, at least where no window manager passes it on. The user is left with no active window and has to click before typing again. Closing a viewer should hand activation back to the window that opened it. For stacked viewers, that means the previous viewer, and after it the original window.

The existing test viewerOpensMaximisedAndEscapeClosesIt shows that Escape closes a frmViewReport. The viewer is then deleted through a deferred delete. Nothing in the viewer's lifecycle seems to remember where activation came from. On a desktop the window manager usually picks something to activate next. Under a bare platform nothing does, so QApplication::activeWindow() probably ends up null or on an arbitrary window. I want the viewer to note the window that was active when it opened, held as a QPointer because that window may be gone first. On close, it should reactivate that window if it still exists and is visible. I could instead make the opener the viewer's parent so Qt treats it as a transient. But that would probably change the window type and interfere with the maximised, independent behaviour, so I'd rather not.

The cases to cover are nested viewers, the opener being destroyed before the viewer closes, and the opener being hidden. The test should use a plain QWidget as opener, made active first. It should print the name-wise listing and then the account-wise listing from within it, waiting each time until the new viewer is active. Escape on the focused widget should delete the second viewer and return activation to the first. Closing the first should return it to the opener. QTRY checks are needed because deletion and activation arrive through the event loop.